Output reports go out synchronously today, so a board that stops accepting writes can hold up every other board. Writing now moves to a background writer, and the virtual HID backend used in tests has to support it. It also needs a way to simulate devices that are slow to accept reports, and input that reaches the event thread late, so that stalled and laggy boards can be tested.

The virtual backend's spec currently models devices that are unidentifiable or whose writes fail. It has no notion of time: an output report lands at once, and input arrives on the next turn. The interface is gaining a StartWriter that by default runs a thread over a read-write handle, and I don't want threads in the virtual backend. So I'm overriding StartWriter there with an event-loop writer. I'm adding write_delay to the spec, a per-report delay after which the report reaches the device, and input_delay, to mimic a reader thread that falls behind on a busy machine.

The edge case is destruction. A real writer's destructor waits for queued reports to go out, except when the write under way has run past kHidWriteTimeLimit. The virtual one has to mirror that. With write_delay below the limit, it flushes the queue at once. At or above the limit, it drops the queue. Either way, no on_written fires after the destructor returns. Tests should pin down that ordering, the stall reporting, and what a late input report does for Pending.